The fatal-startup tests only check how the program fails: a file where the data folder belongs, and similar cases. Nothing checks that a normal start stays quiet and sets up its data. If a healthy launch began writing to stderr, or stopped creating its folder and database, no test would catch it. I want a test for the successful start as well.

Today `run_program` always wraps the test build in `timeout 60`, adds `xvfb-run` when DISPLAY is empty, and returns the exit code and error stream. The `FatalStartup` fixture gives each test a fresh root through `XDG_DATA_HOME`, and every existing case expects the program to die early. A healthy start never exits by itself, so with the current helper such a test would sit for the full 60 seconds before `timeout` kills it.

I'll give `run_program` an optional seconds argument, defaulting to "60" so the existing callers don't change, and run the healthy case with "6". The test then pins down three things: the exit code is 124, meaning `timeout` stopped the program rather than the program failing; stderr is exactly empty; and `com.drovane.quarvel/quarvel.db` under the root is non-empty. The main risk is that six seconds is too short on a slow machine and the database doesn't exist yet when the program is killed. I'll keep an eye on that.